The screenshot tool sources are not laid out the way the project's automatic formatter would lay them out. Some calls and function signatures are wrapped early, and include lists in sibling tools are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The tools should be brought in line with the formatter's output, with no change in behaviour.

In this tabwright screenshot program, the `pictureWhenShown` helper declares its parameters across two lines. The `saveScreenPicture` call for the open COM-port list is broken right after the opening parenthesis. The `pictureWhenShown` call for the Excel macro dialog wraps its lambda onto a second line. These wraps are tighter than the formatter's column limit seems to need: the signature and the macro call both fit on a single line. The list-open call does not fit, and the formatter prefers to break after `&=` and align the arguments under the open parenthesis. I am reflowing only to match that output. Every argument, path string, timer delay and lambda capture stays exactly as it is.

The same formatting pass touches the sibling logfetch screenshot tools. Their include blocks are sorted so that `tools/screenshots/screen_picture.h` and the `common` and `logfetch` headers fall into order. Over-long `saveScreenPicture` calls and the lambdas passed to `when` and `connect` are rewrapped. Because nothing semantic changes, there is no new test. The check is that the tools still build, and that running the formatter again leaves these files untouched. A run of the screenshot tools should still produce the same image files.